The option dialogs of the serial drivers (gateway, modem and direct parametrising) each repeat the same plumbing. Each one loads its own settings object, looks up edits and check boxes by control id, focuses the first number on open, and on OK takes the numbers, keeps the dialog open on a refused value, saves, reports a failed save and closes. Three copies of this can drift apart, and fixing a flaw in one leaves the others behind. The three dialogs should share that one OK/open behaviour. What users see must not change: the same fields, the same checks, and the same save-failure message.

Today CGatewayOptionsDlg derives straight from CBaseDialog. It owns a std::unique_ptr<CGatewaySettings>, calls Load() in its constructor, and provides Edit() and CheckBox() lookups through GetDlgItem. OnInitDialog focuses the first field through m_fields.FocusFirst(). Its accept() runs m_fields.Take() and returns early if a number is refused. It then copies the two check boxes into SetRcNoAnswer and SetExtStandardProtocol and calls Save(), which on failure calls ShowSettingsNotSaved and stays open. Only then does it call CBaseDialog::accept(). The modem and direct dialogs have nearly the same accept and OnInitDialog. The modem one also copies its text edits, and the direct one has no extra controls at all. That duplication is the whole problem.

I am putting the shared flow into a common CSerialOptionsDlg base. It owns the settings through a base pointer, m_pBaseSettings, and handles loading, focusing on open, and the take, save, report and close sequence. Each driver dialog supplies only three hooks: TakeNumbers, FocusFirstNumber and TakeOthers. TakeNumbers and FocusFirstNumber simply forward to the driver's COptionFields. TakeOthers holds whatever is driver specific, which for the gateway means the two check boxes. I could instead have turned COptionFields into a dialog or moved the logic into free helpers. A template method on a base class fits better, because the three accept() bodies differ only in the middle step, and the base can keep the save-failure handling in one place. Because ShowSettingsNotSaved moves out of this file, the DriverUserInterface.h include probably goes too; I still need to confirm nothing else here uses it.

The constructor passes a freshly made CGatewaySettings to the base. It then binds a typed reference, m_settings, by static_cast of *m_pBaseSettings, so the getters and setters stay typed. Member order matters here. m_settings must be declared before m_fields, because m_fields is built from it, and the header declares them in that order. The base has to be fully constructed, with Load() already done, before the check boxes read GetRcNoAnswer and GetExtStandardProtocol. Otherwise they would show the defaults instead of the stored values. So the base constructor must call Load(), and I need to verify that. Settings() now returns the reference, and the Edit() and CheckBox() accessors move to the base if tests still need them.

One edge case is the order inside OK. Numbers must be taken first, so that a refused number keeps the dialog open without touching the check boxes. Only after that does TakeOthers run, followed by Save. The base must keep that order. The header comment, which says OK checks every number, saves and closes, then still holds.

Tests should cover four things for each dialog. First, opening shows the loaded values and focuses the first number edit. Second, an out-of-range number leaves the dialog open and saves nothing. Third, valid input plus toggled check boxes ends up in the settings and closes the dialog. Fourth, a failing Save shows the not-saved message and does not close.